The profile checker says nothing when the Readonly setting holds something other than a plain number. A user who writes "yes" or "true" gets Readonly read as 0, or as whatever number the text starts with, so the setting quietly does the opposite of what they meant. The checker should flag such a value, report what it actually reads as, and suggest writing 1 or 0.

Right now CheckProfileSettings runs ServerKeys, Servers, Timeout and NamespaceKeys, and nothing of them looks at Readonly. Yet Readonly is read as an integer. A word like "yes" becomes 0, and something like "1abc" becomes the leading number. I want a new check, run after Timeout, that reads the raw value with ReadValue(kBrontelSection, kReadonlyKey, 0) and returns early when it is empty. It also returns early when the value is a plain integer, meaning an optional leading sign followed only by digits, with at least one digit present. A lone "+" or "-" still gets flagged, because it has no digit.

For the message I don't want to guess what the value becomes. I ask platform::GetPrivateProfileIntA against GetProfilePath() with default 0, so the number reported is the same one the program will use. That needs the platform and profile_path includes. The message names the value, the number it reads as, whether that means Readonly on or off, and tells the user to write 1 or 0. LineOfKey places it on the key's line. Tests should cover "yes" reading as 0 and off, "1abc" reading as 1 and on, a bare "-", and check that "1", "0" and "-3" give no problem. Since the read goes through the real profile path, the tests probably need that path to point at the profile under test.